The multi-lane glide filter spends nearly all its time in its per-sample loop over the filter's sections. That loop runs on a section count known only at run time, so the compiler cannot unroll it or fold the per-section bookkeeping away. The common path, where no value has gone non-finite, should run as fast as a loop over a count fixed when compiled. The output must stay exactly the same, including the recorded last sample and the slower guarded path taken after a non-finite value.

Right now `glideLanes` splits the run into two stretches. The first `accumulatingRun` samples, up to `split`, are the ones where no lane's glide has landed yet. The rest go up to `unrecorded`. Each stretch calls `glideLanesBody`, which, for every sample, loops `for k < numSections` over the sections. At every step it checks `k == 0 || ! shared` to decide whether to load that section's glides. Because `numSections` is a plain argument, that inner loop has an unknown trip count. The coefficient arrays `g`, `twoG`, `feedback` and the rest are rebuilt inside a loop the compiler cannot flatten. The work is small per section and repeated for every sample, so the loop overhead and the lost scheduling freedom are a real share of the cost.

My plan is to give `glideLanesBody` a trailing template parameter `S`, defaulting to 0. When it is above zero, it replaces the runtime count through `numSections = S > 0 ? S : runtimeSections`, so the loop bound becomes a constant. I also add an unroll hint of 4 on the section loop, so the runtime-count paths get some help as well. I rename the argument to `runtimeSections` so the two sources of the count can't be confused. Existing callers that pass no `S` keep their current behaviour.

In `glideLanes` I dispatch once per run with a switch on `numSections`, covering cases 1, 2 and 3, with the default instantiating 4. To keep that switch from doubling, I pull the pair of calls (accumulating stretch, then checked stretch) into a small `glideRun<L, guarded, S>` helper. I only specialise the unguarded path. The guarded one runs only after a non-finite value, so it is rare, and four more instantiations of it would just grow the code for no measurable gain. It stays on `glideRun<L, true, 0>`. The recorded final sample, when `inputs` is non-null, is a single sample per run, so it also keeps the runtime count. The split logic with `std::clamp` and `unrecorded` stays the same.

The default branch is the edge I have to be careful about. With `S = 4` the body ignores `runtimeSections` entirely, so a count of 0 or above 4 would silently run four sections. I believe the section count is capped at 4 where sections are configured, and that at least one section always exists. I still need to check that, and it is probably worth an assert at the top of `glideLanes`. If the cap is higher somewhere, the default has to fall back to `S = 0` instead. I also now pass null `inputs`/`outputs` to the unrecorded stretches. That is fine only if the body touches them solely when `record` is true, which I should confirm when reading `glideLanesBody`.

I want to check `_Pragma ("GCC unroll 4")` on each compiler we target. GCC and Clang honour it, but others may warn about an unknown pragma. If that is noisy, the pragma may need a wrapping macro, probably next to `EXL_INLINE_BODY`.

Tests should show that the output is bit-identical to the runtime-count path for every section count from 1 to 4. They should cover `shared` true and false, and `accumulatingRun` at zero, mid-run and beyond the run length. They should run with and without recording, and check that `inputs`/`outputs` for the last sample match. A run that hits a non-finite value should still go through the guarded path and produce the same results as before.